When planning from a scan, a device that no file fits is left out with only "no file of the folder fits it". That hides the common reason the device itself is to blame. A module with an unknown model code, a CAN or EtherCAT device that gave no identity, or one whose identity lacks a product code should each say so in the left-out line. That way users can tell a missing file from a device that said too little.

Today choosePlan calls leftOut("no file of the folder fits it") for every device without a fitting file. For canbus and ecat devices, deviceText appends " (no identity)" when the identity is not an object. A module whose model is "unknown" shows only "(unknown)" and never its code. A device whose identity has no product code shows "product -" and nothing says why that matters. I want one place that turns a device into its no-fit reason. It starts from the same sentence and adds a parenthesis only when the device failed to tell what fitting needs. For a module with model "unknown" it adds the model_code dumped as JSON. For canbus/ecat it adds "it gave no identity" when identity is missing or not an object, and "its identity has no product code" when identityNumber finds none. Every other case keeps the plain sentence.

Because the reason now says the identity is missing, deviceText should stop appending "(no identity)". Otherwise the line says it twice, so in that case it returns the bare text. The expected strings in the CLI and plan tests have to change to match. The node-6 line, the node-7 line with no product code, and the unknown module with code 1062 should each pin down the new wording.